The simulated instruments used in tests can already stop reading, but they cannot imitate an instrument that restarts and drops its TCP connections. They also cannot inject arbitrary bytes, whether on a WiFi data connection or as a UDP datagram from the Ethernet instrument. Tests need these faults to check how the client copes with a lost connection and reconnects, and how it handles unexpected or malformed incoming data.

Today TcpResponder runs a loop that accepts a new connection to replace the one it serves, and it has a `setReading` fault that leaves the peer's bytes unread. Nothing closes the current peer on demand, so the loop never needs to return to an empty state while the listener stays open. I'll add an atomic `drop_` flag that `dropConnection()` sets. The run loop consumes it with `exchange(false)` at the top of each pass and, if a peer exists, calls the existing `replace` with `kNoSocket`. That reuses the same close path as a replacing connection and keeps the close on the responder's own thread, not the test's. The listener is untouched, so the client can reconnect. If no peer is connected, the flag is simply cleared. `SimWiFiInstrument::dropConnections` applies the drop to the command port and every data port.

For injection, `sendData` forwards to the data responder's existing `send`, which returns false when there is no connection. On the Ethernet side, `sendDatagram` copies `peer_` under `peerMutex_` and sends from `replySocket_`, returning false until some command has arrived. The other side probably needs a `peerClosed` helper so the client can notice a dropped connection. Tests should pin down three things: after a drop the client reconnects and the connection count rises, injected bytes arrive on the right channel, and `sendDatagram` fails before any peer is known.